Any caller can construct a second "main" operation queue today, because the constructor that marks a queue as main is public and takes a plain flag. Only mainQueue() should be able to create the main queue, so that there is exactly one per process and its name and serial width cannot be copied by mistake.

Right now NSOperationQueue has a public explicit constructor taking bool isMain. Passing true sets maxConcurrent to 1 and the name to "NSOperationQueue Main Queue". The default constructor delegates to it with false. mainQueue() builds the one leaked instance with make<NSOperationQueue>(true). A comment marks that constructor as internal, but nothing enforces it. Making it private would probably break make<>, which likely needs a constructor it can reach. So I'll use a passkey instead: a nested MainKey class whose default constructor is private and which befriends NSOperationQueue. The constructor that takes a MainKey can stay public, but only the class itself can create the key. NSRunLoop is getting the same kind of Key treatment.

The default constructor can no longer delegate to a bool overload, so it initialises isMain_ false and state_ directly. The main constructor sets isMain_ true and the two main-queue settings without the old branch. mainQueue() then passes MainKey{}. Other callers that construct a queue with a bool still need a look. A test should check that mainQueue() returns the same object every time, that it is serial with the expected name, and that a default-constructed queue is not main.